The command-line converter's progress output is poor when it is not going to a terminal. It always writes carriage-return redraws, so a log or pipe ends up with one huge line, and sound-only jobs get a meaningless fps figure. A mistyped scenario name fails with a bare "no scenario named" message, which leaves the user guessing. The wanted behaviour is one line per progress update when output is redirected, the single redrawn line kept on a terminal, and likely scenario names offered when a name is wrong.

In the join path, JoinWithScenarios keeps a lastPercent counter and a show lambda that writes "\r", the label, the percent and an fps suffix, then flushes. A separate endLine lambda prints a newline if anything was shown. The join-progress signal calls show with an empty suffix. The convert and split paths each carry their own copy of the same dedupe-and-redraw logic. None of them checks whether stdout is a terminal, and that is why redirected output turns into one long "\r"-joined line. The unknown-scenario error is also duplicated across all three paths.

Rather than patch three copies, I am pulling the behaviour into a ProgressLine built with the output stream and StandardOutputIsTerminal(). Its show(label, percent, fps) drops repeated percents, writes "\r"-prefixed redraws on a terminal and newline-terminated lines off one, and omits the fps part when no rate is given, which covers the joining stage. end() closes an open terminal line. In JoinWithScenarios the label is still computed in the ConvertProgress handler, show replaces the hand-built string, and endLine simply forwards to line.end() so the existing stageChanged handler keeps its shape. The scenario check becomes ReportUnknownScenario(store, name, err), and the return code stays 2.

Tests should pin down the exact ProgressLine text in both modes. A repeated percent must not be printed twice, "25.04" must format as "25.0 fps", and the label must have no fps when none is given. They should also check that ClosestScenarioNames ranks close names such as "mp3" and "a generl" and suggests nothing for far-off input. A program-level run should confirm that an unknown scenario still exits with 2.